Nothing tests how the grabber behaves under a service manager's file-size limit (LimitFSIZE=). By default, crossing that limit raises SIGXFSZ and kills the program. Tests need to start it under such a limit and check that it treats an oversized write like a full disk and keeps running with every file whole.

Today StartProcessGroup forks the child and sets PR_SET_PDEATHSIG. It optionally keeps InheritFd open and sends stderr to the log file. It never touches resource limits, so a test can't start the program the way a unit with LimitFSIZE= would. I'll give TChildOptions a FileSizeLimit defaulting to RLIM_INFINITY, and act only when it is finite. In the child I set RLIMIT_FSIZE's soft limit to the smaller of the request and the existing hard limit. An unprivileged child can't raise the hard limit, so clamping avoids a needless setrlimit failure; if it still fails I _exit(127), as for other setup failures.

SIGXFSZ disposition is inherited across fork and exec only if ignored, so the test runner's own handling could leak in. I reset SIGXFSZ to SIG_DFL first, so the child starts as it would under a service manager. Then it's the program's own choice to ignore it.

TProgramRun passes the limit through. The test should check that the program survives and leaves no temporary capture. Each WAV header should state its length, and the log should end with a whole line.